When a log-off or shutdown begins while the "列表中有 N 个 ID 尚未导出，退出前导出吗？" question is open on closing the window, the session-end export runs inside that box's loop. If it writes the rows and the log-off is then called off, the open question is no longer true. Answering 是 can write the same rows a second time, and rows added afterwards are not asked about. The question should never outlive what it asks about. It should be taken back once everything is written, or asked anew about the rows still unsaved. If the session export failed, it should stay as it was.

The close path asks the user about the rows not yet exported and waits in a message box. That box runs its own loop, and the session's handlers run in it too. So OnSessionEnding can export the whole list while OnCloseRequested is still waiting on its answer. As I read it, the close path probably acts on its answer as if nothing had changed. A 是 then exports rows that were already written and leaves a second file beside the first, with a "(2)" name. Rows added after the session's export never get their own question either.

What I want is for the close path to look again once the box returns. If the rows it asked about were all written in the meantime and nothing new came in, the answer no longer matters. The window just closes: no second file, and the recovery file is gone. If rows came in after the session's export, the user is asked anew about exactly those rows, "列表中有 1 个 ID 尚未导出". A 是 then writes a new export holding the list as it now stands, newest first, and a 取消 keeps the window and its recovery file. If the session's export failed, nothing was written. The question is still true, and 是 should export once.

I prefer re-checking after the box over trying to close or change the box from the session handler. The handler runs on the box's loop, and the Win32 and Qt windows each have their own box. Recounting after the box returns is one rule for both. The Qt and Win32 window tests exercise the same scenario from their own event loops. Either way the close path has to remember how many rows its question was about and compare that with what is still unsaved. Whatever count it keeps must be back to zero once the close is over, so a later close starts clean. The test checks this through the fake window's CloseQuestionRows. I still need to look at whether the fake window reports that and what it reads.

There are edge cases. The session handler may run more than once, since the close path can ask twice. I guard the simulated log-off with std::exchange so it happens once, at the first question. The failing export comes from a missing export directory, and I put the directory back before returning, as a called-off log-off would leave things. OnSessionEnding must report whether it wrote anything, and the test expects true or false to match the case.

For the test itself, I drive the fake window through OnStart with two IDs, abc and de. I answer every question with one fixed answer and run the session's end from inside the first question. I table four cases: written with 是; written plus a late row with 取消; the same with 是; and a failed write with 是. For each I pin down the exact sequence of questions, whether the window closes, and the exact contents of every file in a fresh directory apart from the recovery file. I also check that the recovery file exists only when the window stays open.

I still have to see whether the fake's question answerer can run a callback while a question is open. If it cannot, it needs that. I add <utility> for std::exchange. Each case gets its own TempDirectory and fresh window, with messages cleared first, and OnExit at the end so nothing carries over between cases.